The monthly-earnings hint beside the teacher contract form works out its figure from weekly hours, hourly amount and pay way directly in the form code. That calculation should live in one reusable place, so the hint stays consistent wherever earnings are displayed and the rule can be tested apart from the UI.

Today ShowEarningsHint reads the weekly hours and hourly amount from the two number inputs and the pay way from obPayWay. It clears lbApodoxes unless the pay way is 1 or 2 and both values are positive. Otherwise it multiplies hours by amount, then by 4.33 for pay way 2 or 4.166 for pay way 1. It rounds through ComputeDouble and formats the result with regional::PlainNumberText and a " -> " prefix. The pay-way factors and formatting are tangled into the form handler, so nothing else can reuse them and testing them needs the widget.

I'm moving the pay-way check, factor choice, rounding and formatting into a separate EarningsText helper that takes the pay way, hours and amount. The form keeps only the positive-value guard and sets an empty QString when that guard fails. Because the handler no longer checks the pay way, the helper has to return an empty string for any value other than 1 or 2, or the label will show something wrong. It probably also needs the regional symbols that context_.Symbols() supplied, so I'll check how it gets them. Tests should pin both factors, empty output for an unknown pay way, the " -> " prefix and the rounding.